Printing is missing from the core image viewer. The File menu's Print Setup, Print Preview and Print entries exist but are disabled, so nobody can get a borehole strip onto paper or into a PDF. We need working printing with a preview. A printed page has to show the same strip pixels and the same "DEPTH: from … to …" line as the screen, so the two cannot drift apart. A batch way to print a whole file to an A4 PDF without a display would also help for documentation and checks.

The screen composer has the logic that printing needs, but it is private to this file. In statusText, the depth at the top row is raised to the next hundredth, with the rest taken by ((from % 10) + 10) % 10 so negative depths move toward the deeper side too. The from/to text with "ft" or "meter" is then built inline. In compose, a local PlacedBand and a rowOf lambda keep the current band. They call doc.bandAt(y) only when y falls outside it and note a new band's failure in the failures list, once per distinct failure. Printed pages have to do the same band walk and print the same header text.

I'd rather move these pieces next to their data than copy them into a print painter. The rounding and the range text go beside depthText as raisedToHundredth and depthRangeText. The band walk goes into a small StripRows class beside CLVViewerDoc. Its row(y, &taken) reports whether the row came from another band than the row before, and band() exposes the current band. Then compose keeps only its own concern, which is noting failures, and does that only when taken is true. This keeps today's once-per-band-change behaviour. A row beyond the strip still gives null.

Things to check: the hundredth rounding must give the same results for negatives and exact multiples, and the header text must stay identical to what statusText builds today. Tests should pin raisedToHundredth for values such as 0, positive and negative non-multiples, and exact multiples. They should also pin depthRangeText for both units, and check that StripRows reports taken only when crossing a band, including the first row. Elsewhere, the menu needs wiring to the view's print slots, and the pages must be rebuilt when preferences change the header height.